Uploading a parameter file to the driver can report success when it hasn't succeeded. A driver that clamps or refuses a value still echoes the write, so the upload finishes with a full gauge and no message while the driver holds something else. After an upload I want the driver's settings read back and checked against what was sent. For each setting that did not stick, the report should name it by its window caption and give both the written and the read-back value in its unit. The window should then show what the driver actually holds. A read-back that gets no reply should count as a time-out.

Right now `ParameterUpload` walks `UploadTable`. It sends one write per entry, each one after the previous echo arrives, and moves the gauge along as it goes. After the 24th echo the upload is finished. The gauge reads 100 and no message appears. A further reply does nothing, and the image keeps the file's values because the echoes store nothing. The trouble is that an echo only shows the driver received the frame. It says nothing about whether the driver kept the value. A driver that clamps a speed limit echoes the write just the same, and the user never learns the setting didn't stick.

My plan is to end the upload with one read of the block, not to close it on the last echo. That read is the same 0x8000, 32-word function-03 request the normal read uses: 01 03 80 00 00 20 6D D2. When the reply comes in, the image takes what the driver holds and the view refreshes once. Then I compare the settings that were written against what came back. I considered reading each register back right after its write. That would double the traffic and break up the report. A single block read at the end costs one exchange and produces one message covering every mismatch.

The comparison must leave out monitoring registers such as analog input voltage, feedback current and the model code. The driver measures those itself and they will always differ. It must also leave out words the upload never sends. I expect the comparison logic to live in a separate settings-comparison helper that yields the mismatches. The report itself is one "上传校验失败:" header, then one line per setting: the caption with its colon removed (half or full width), then "写入 x, 读回 y". Each value is shown the way the window shows it. That means the list item for choice parameters such as 输入选择, and otherwise the number with its unit, for example 8.50 A or 3000 RPM. A raw word of 5000 has to show as 3000 RPM, so I need the existing display conversions rather than printing raw words.

The read-back needs a reply timer, so `ParameterUpload` now takes the timer in its constructor. Every place that constructs it has to pass one, including the poll-schedule fixture. The timeout should follow the port rate the way other exchanges do, so the upload also needs `SetBaudRate`. The 8-byte request plus the 5 + 2×32-byte reply gives 200 ms at 9600 baud and 692 ms at 1200. When the timer expires, the result is the ordinary "通信超时" message, the gauge drops to 0, the timer is turned off, and the image stays untouched. The gauge stays at 100 while the read-back is pending and after a clean comparison.

The poll schedule has to treat this read as belonging to the upload. It must not be counted as a monitoring sample, and the next scheduled read only begins after it. In the driver session and UI tests, success now means the view displays once, with no messages. A clamping fault in the simulated driver should produce exactly the expected lines, and the speed-limit edit should change from 3000 to 600.

In the unit tests I want to pin down the following. There are 25 frames, ending with the block read, with the timer on at 200 ms. A matching reply gives one display and no message. A reply with four differing settings, plus changed monitoring words, names only those four, in table order, with units and choice captions, and the image equals the reply. The time-out case runs at both baud rates. A new load still starts again from the first entry.